The slot accessors (slot-value, its setf, slot-boundp, slot-makunbound) each have to root the object and slot name themselves before looking up the slot. They do this because bringing an obsolete instance up to date runs Lisp and can move things. The duty is written out by hand at every call site, with matching pops on each return path. That is easy to get wrong in a new caller, and it makes the accessors noisy. The helper should take care of what its own Lisp call needs. Each accessor should then keep alive only what it still uses afterwards. Behaviour should not change.

Today `slot_of` checks `is_standard_object`, then calls `up_to_date` on the instance, then `find_cell` with the name. Its comment says the caller must root `o` and `n`, and every caller does so. `bi_slot_value` and `bi_slot_boundp` push both and pop right after the lookup. `bi_set_slot_value` pushes `o`, `n` and `v` and has two exits that each pop three. `bi_slot_makunbound` pushes `o` and `n` and has two exits that each pop two. The only Lisp that runs inside the helper is the update, so the helper is the natural place to hold those roots.

I'll move the `root_push` of `o` and `n` into `slot_of`, around `up_to_date` and `find_cell`, and pop both before returning. Because the helper takes pointers, whatever moves during the update is read back through `*o` and `*n` once it finishes. The early false return for a non-standard object comes before any push. Nothing runs on that path, so no pop is needed there and the pushes and pops stay balanced. The other option is to keep the rooting at the call sites and only tidy the duplicated exits. That leaves the trap in place for the next caller, so I prefer moving it.

Each caller then roots only what it needs past the lookup. `bi_slot_value` and `bi_slot_boundp` need nothing extra and shrink to a single condition. `bi_set_slot_value` still roots `v`, because `v` is handed to `slot_missing` by pointer and is also the return value. `bi_slot_makunbound` still roots `o`, because it returns `o` after `slot_missing` may have run Lisp. Both become one path: remember `found`, call `slot_missing` if it is false, pop one root, and write the cell only if it is true. `heap_set_word` comes after the pop. Nothing allocates between the lookup and the store, so `holder` and `loc` stay valid.

One thing still needs a look. In the missing-slot path, `o` and `n` are now passed to `slot_missing` without the caller holding them, where before, in setf and slot-makunbound, they were rooted across that call. `slot_missing` takes them by value, so it has to protect its own arguments while it runs Lisp. Those two values are not used again by the caller after it returns, except `o` in makunbound, which stays rooted. I should confirm how `slot_missing` handles this before relying on it.

A test should run slot access on an instance made obsolete by redefining its class, ideally under a collector that runs on every allocation. `slot-value`, its setf, `slot-boundp` and `slot-makunbound` should each see or change the right cell after the update. The missing-slot cases should also be covered: setf should return the new value unchanged, and slot-makunbound should return the same object. The root stack depth should be the same before and after each call.